The column chooser behind the "customize grid columns" action is built inline inside the main window's action handler. Dialog construction, the checkable column list and its show/hide wiring all sit in the middle of the main window. That makes the chooser hard to read, reuse or test on its own, and it keeps extra Qt widget includes in the main window. I want the chooser to be its own small window class that the main window simply creates once and asks to show. Users should see exactly the same tool window, list and behaviour as today.

Today ActViewGridColCustomizExecute lazily creates a Qt::Tool QDialog named "FormGridColumns" and gives it a label, a QListWidget named "ListColumns" and a close button. It wires itemChanged so that each checkbox toggles DBGridDoc->setColumnHidden for the column index stored under Qt::UserRole. On every call it finds that list again with findChild, blocks its signals, and clears and refills it from m_model. It skips columns whose kind is GridColumnKind::None, ticks visible columns, and then shows and raises the dialog. None of this is wrong, but it makes the main window responsible for a widget's internals, and the findChild lookup by object name is fragile.

I plan to move all of this into a dedicated TColumnChooser class. It takes the grid view and the model by reference plus the main window as parent, and it exposes one call, ShowColumns, which refills the list and shows and raises the window. The main window then keeps only a lazy-create-and-show handler. In the header, the forward declaration of QDialog becomes TColumnChooser and the member m_columnChooser changes type to match. The QDialog, QListWidget and QPushButton includes can leave the main window source, and the new header is included there instead. I still need to check that QLabel, QVBoxLayout and QSignalBlocker are used elsewhere in this file before I drop any of those includes. For now I leave them.

I could have kept a plain QDialog and only pulled the building code into a helper function. But the list would still need findChild on each call, and the column-to-visibility wiring would still live outside the widget. A class can keep a direct pointer to its list and own its own slot. Holding the grid and model by reference is acceptable because the chooser is parented to the main window, which owns both for its lifetime. I should confirm that DBGridDoc and m_model are not replaced after the chooser is first created. If m_model could be swapped out, the stored reference would go stale.

The behaviour must stay identical. The object names, the window title, the label and button texts and the Qt::Tool flag should carry over. Refilling has to block signals so that setting the check states does not toggle visibility. Columns of kind None stay excluded. A test should open the chooser and check that it lists exactly the non-None columns, each ticked according to isColumnHidden. Unticking an item should hide that column. A second open should reuse the same window and pick up visibility changes made since the first.